When a new game is named, the game-name dialog takes any name the file system allows, including one that looks like an auto-save copy ("DEMO-AUTOSAVE") or a backup of one. Such a game would be mistaken for a copy when it is opened, and auto-save could write over it. The new-game dialog should refuse these names and ask again, as Save As does.

Today new_game_menu loops until check_typed_file_name accepts the typed name. It only refuses forbidden characters, so a name ending in "-AUTOSAVE", or in "-AUTOSAVE(BACKUP n)", gets through. The auto-save code then reads that file as a copy of some other game. Save As has the same gap, and I am closing it there with a shared check in the auto-save module. That check shows a box explaining the refusal and returns true, so the user picks another name. The naming rule lives in game_name_of_autosave_copy and its helpers, and the check reuses it rather than repeating the suffix test here.

In new_game_menu the check runs after check_typed_file_name and only when the characters are fine. Because of the && short-circuit, the user never sees two boxes for one name. The loop already clears the file name and asks again, so a refused name just gets retyped. I need the auto_save.h include for this. Tests should cover three cases. "x-autosave" and "X-AUTOSAVE(BACKUP 2)" are refused in any letter case. A name like "AUTOSAVE-X" is accepted. A name with bad characters shows only the character box.